Two problems in the polling loop that waits for data on an exchange. First, a single wait on a readable descriptor can cover the whole remaining time allowed. The kernel lets poll(2) overrun its time-out by a fraction of that time-out, so a long wait can stretch the exchange past its limit. Second, right after an empty read the loop goes straight to sleeping, even though the next piece of data is often about to arrive. Exchanges should keep to their time limits and should not add a needless sleep.

Today COrvPollBudget::Wait hands WaitReadable the whole remaining time, capped only at UINT32_MAX. If the descriptor is silent for a 60-second exchange, that is one long poll. Since poll may overrun by about a thousandth of its time-out, that overrun adds up to real time past the deadline. I will cap each wait at one second (1000000 in the call). A silent descriptor then costs many short waits, each preceded by a read, and each overrun stays small. The loop already rechecks elapsed time against the limit, so more iterations are harmless. The other route would be to shrink the cap further or to correct for the overrun after each poll, but a fixed one-second cap is simpler and bounds the error well enough.

Separately, when there is no descriptor or it gave nothing, I want the first such pass to return true at once so the caller looks again before any sleep. A new bLookedAgain flag, cleared in Reset, handles this. It is probably reset whenever data moves. Tests then need new counts: one fewer sleep in the streamed and failed-send cases; looks equal to sleeps plus two unless the time-out is zero; and for the silent 60-second case, 60 waits and 61 reads.